The scheduler dialog converts between a feed's stored type code and its tree picture by hand, adding or subtracting 3 in two places. Other parts of the app do the same arithmetic. If that offset ever changes, these copies drift apart and feeds come back with wrong icons or wrong types. The mapping should live in one place.

In frmScheduler, fillSchedule builds each row's image as entry.feedType + 3. btnOK_Click goes the other way: it reads kImageRole, subtracts 3 and casts to qint16 before putting the value in ScheduleEntry.feedType. FeedType.h already has feedTypeImage for the forward direction, which is code plus 3. It has no inverse, so every reader does its own "- 3". The same pattern appears in ReadingController, CategoryTreeWidget and the command-line typeLabel/runList. I'm adding feedTypeOfImage next to feedTypeImage as its inverse, then routing all of those call sites through feedTypeCode and feedTypeFromCode. I could keep int arithmetic behind a named constant, but going through the FeedType enum keeps the typed value in one place.

The behaviour should not change. Unknown codes still pass through the static_cast to FeedType unchanged, so "type %1" output stays the same. A test should check that a code survives the round trip through feedTypeImage and back for RSS, ATOM, podcast and an out-of-range value. It should also check that the scheduler saves back the same feedType it loaded.